The referrer code's fast path for plain addresses computes an origin with its own default-port rule, separate from the general origin helper. The two can disagree or drift apart. Both should produce the same origin for the same scheme, host and port, with one definition to maintain.

Today `OriginOf(const TCrackUrl&)` drops the port only for http on 80 or https on 443. `ReferrerFor`'s fast path uses a private `PlainOrigin`, which treats 443 as default for https and 80 for every other scheme. So for any scheme other than http or https, port 80 would be dropped there but kept by `OriginOf`. Probably only http and https reach the plain path, but that needs a look. Either way, two copies of this rule invite drift.

I don't want to build a `TCrackUrl` just to reuse the helper. The plain path exists to avoid splitting the address. So I'll add an `OriginOf` overload that takes scheme, host and port separately as `string_view` plus `int`. `TPlainUrl`'s fields probably are views or convert to them. The `TCrackUrl` version then forwards to it. I'll delete `PlainOrigin` and call the overload from `ReferrerFor`. The header needs `<string_view>` and the new declaration.

Tests should pin down these cases:
- http:80 and https:443 leave out the port.
- https:80 and http:443 keep it.
- A cross-origin referrer gives the same origin through the plain path and the cracked path.